Several test files each define their own copies of the same byte helpers: reading a whole file into bytes, reading little-endian 16- and 32-bit values at an offset, and the Bytes alias. The copies drift apart. One s16At takes a sample index and another takes a byte offset. The tests should share one set of helpers with one meaning.

In this WAV writer test, an anonymous namespace holds readAll, which opens the path in binary mode and copies it into a std::vector<std::uint8_t>, and u32At, which builds a little-endian 32-bit value from four bytes. The bank test, the program-running fixture and the sqn2wav tests have near-identical versions of these, along with a Bytes alias and u16At/s16At. The sample buffer test's s16At multiplies its argument by two, so it reads a sample index where the others read a byte offset. That is the kind of drift a shared header prevents.

Here I include the shared header and drop the local readAll and u32At. The file read becomes readFile and the result is typed as Bytes. The assertions on offsets 40 and 4 keep their values, so the shared u32At must use byte offsets and the same little-endian order. Elsewhere, the sample buffer calls have to move to byte offsets, with sample 1 becoming offset 2 and samples 2 and 3 becoming offsets 4 and 6. The local Bytes aliases go too, so the definitions don't clash.